The sources no longer follow one formatting style. Some places write braced initialisers as `t{}` and others as `QList<int> {0}`. Long assignments and calls are wrapped by hand in different ways, and some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. Please bring the code into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the workbook code builds and behaves correctly, but its layout does not match what the formatter produces. In `crc32Of` the table is declared as `std::array<...> t{}` with no space before the brace. The two word-assembly expressions for `lo` and `hi` keep the `=` on the first line and break before a later `|` operator, instead of putting the `=` at the start of the continuation line. The `ZIP_SOURCE_SUPPORTS` bitmap call runs past the column limit on its last argument line. The members of `XlsxWorkbook::Private` carry trailing comments padded with several spaces to sit in a column. `buildNew` concatenates its XML headers in a hand-chosen shape, and `writeText` passes its lambda in a block-style layout that the formatter would put on one continuation line.

There is no functional bug here. The need comes from drift: the files were written or edited without running the formatter consistently. Any later edit that goes through the formatter would reflow these unrelated lines too. The same drift shows up elsewhere in the tree. The main window's colour table and long `appendHtml` call, the test file's `QList<int>{...}` rows and `fileChooser` lambdas, and the help text constant in the simulator all need the same treatment. So I will format the whole tree in one pass rather than only this file.

I could fix just the lines that bother me by hand, but that would simply produce another layout the formatter disagrees with. The point is that a formatter run becomes a no-op. So I let the formatter decide every line and accept its choices even where they look a little worse. Examples are the `QString types` declaration, which now wraps at the `=`, and the bitmap call, which now leaves `-1` alone on its own line. Hand-tuning those would undo the goal.

The risk in a pure reformat lies in string literals and macros. In `buildNew`, the content-types and workbook headers are built from adjacent string literals inside `QLatin1String(...)`. Rewrapping them must not split or merge a literal in a way that changes the bytes. The formatter only moves whitespace between tokens, so the concatenated text stays identical, but I will read those spots again. The same care applies to the escape sequences in the colour table and to the help text. The comments in `Private` keep their wording, and only the padding before them shrinks. No identifiers, types or expressions change anywhere. `lo`, `hi` and the table lookups keep the same operands in the same order.

Nothing else has to change for behaviour. It is probably worth checking that the formatter settings are committed, so the result is reproducible. I should also check whether any build or CI step runs a format check that this should satisfy. I will not hand-edit generated or vendored code if the formatter is set to skip it.

For verification, the existing tests are the real check. The download/upload chunk tests and the workbook round-trips exercise the touched code, so they should still pass unchanged. In particular, the CRC values and the generated XLSX parts must come out byte-for-byte the same. A second formatter run over the tree should report no differences. That is the property I want to hold from now on, and a format check in the build would keep it that way.